With the ngspice engine, a run that is interrupted partway (Ctrl-C at the shell) should pause with its circuit still loaded, and Resume should carry it on to the end. Today Resume only flips the simulator's status from "Paused" to "Complete". It does not continue the engine, it writes no list file, it makes no data group, it does not run on_run_complete, and any label or stepped-group append given to the original run is lost. Reset does not release the engine's paused circuit either. A resumed run should finish exactly as an uninterrupted run would, into a group with every point.

Right now the run command's handler does all the post-run work inline once the engine returns a RunOutcome. It reads the analyses from the netlist, writes the list file, and sets the status. Then it throws on failure, returns early for a check, and either appends divisions to an existing stepped group or builds a new group with its name, title, Analysis vector, run id and DCopGroup. Last it calls on_run_complete and menus.runPending. Resume just checks that the status is "Paused" and sets it to "Complete". That was enough when a pause could only come from a prepared scenario. Now the ngspice engine can return "Paused" and keep its circuit loaded, so Resume has to drive the engine and then do all of that same finishing work.

I'll move the inline tail into one helper in the anonymous namespace, finishRun, and have both run and Resume call it. The alternative is to make Resume re-issue the run command or copy the block, and neither works. Re-running would restart the simulation. A copy would drift from the original: run id numbering, label handling and the OP bias group would all have to be kept in step by hand. The helper can't take the CommandArgs or an appendTo pointer, because Resume happens later, in a different command. So it takes the label as a string plus a `labelled` flag, since an empty label is still a label, and the append target by group name. At Resume time it looks the name up again with data.find. If that group has since gone, the run falls through to making a new group, which seems the reasonable outcome.

Pause state goes on the Simulator as an optional PausedRun holding the request, the label, the flag and the appendTo name. finishRun sets it whenever the outcome status is "Paused". In that case it writes the list file and status, calls runPending and returns, with no group and no run count increment. Every other outcome clears it. Resume keeps the old behaviour when nothing is stored, so a pause prepared by a scenario still just becomes "Complete". When something is stored, Resume sets SimRunning, calls sim.engine->resume with the saved request, clears SimRunning even if that throws, and hands the outcome to finishRun. A resumed run can itself be interrupted again, and that stores a fresh pause, which is fine. Reset calls engine->reset() only when a pause is stored, then clears it.

The engine interface needs a virtual resume, which by default throws a ScriptError saying the engine cannot continue, and a virtual reset that does nothing by default. NgspiceEngine overrides both. Its run loop watches Interpreter::interruptPending, sends bg_halt, reports "Paused" without reading any plot, and later continues with bg_resume. That part sits in the engine file and the simulator header.

One ordering detail. finishRun reads the analyses from req.netlist, which is the saved request on Resume, so the analysis title and the OP check are the same as for an uninterrupted run. The list file is rewritten on resume with the engine's new list text.

Tests should pin down several things at the engine level. An interrupted long transient returns "Paused" with no results. Resume then yields "Complete" with the full point count, not just the part before the pause. A second resume throws. After a reset, resume throws and the next circuit runs afresh. Through the host, `run /file ladder.net` interrupted leaves the status "Paused", and Resume then produces a new data group as a normal run would.